The GIS export code builds its Spanish messages by putting the GDAL driver name into a QString, and it relies on implicit conversion from a plain C string to do so. Once the project turns off implicit ASCII-to-QString casts, these lines stop compiling. The code should build under that stricter rule, and every warning and error message should still name the driver exactly as it does today.

In SettleCrs and CGisExport::Prepare, the driver name goes into QString::arg in three places. Two are the lon/lat messages, built from format.driver. The third is the "no escribe" error, built from format->driver. The same field is passed straight to GDALDriverManager::GetDriverByName, so it is probably a plain const char*. That means each arg call only compiles through Qt's implicit const char* to QString conversion. Under QT_NO_CAST_FROM_ASCII that conversion is gone, and the rest of the codebase is being moved off it too: JSON keys become QStringLiteral and the '/' separators become QLatin1Char.

I wrap each use in QLatin1String. GDAL driver names are short ASCII identifiers, so Latin-1 decoding is exact and costs nothing. QString::fromUtf8 would also work but adds nothing here. I keep the field itself as char data, because GDAL needs it in that form. The message texts stay as they are. A test should build the file with the cast disabled. It should also check that a lon/lat format given a non-4326 CRS still yields a warning naming the driver verbatim.